New document windows cascade from the last window opened that is still open, not from the one in front. After the user brings an older window forward, or uses Window > Cascade, a new measurement can land exactly on another window's title bar. Tool windows also sometimes cover a graph window's button row. New windows should follow on from the window in front and leave every title bar visible. Tool windows should keep the buttons in view.

Today PlaceNewSubWindow takes the last other visible sub-window in creation order as the window to step from, and CascadeGeometry moves one step down and to the right of it. Creation order and screen order are different things. After Window > Cascade with an older window brought forward, that window ends up last in the cascade, and the newest window sits somewhere in the middle of it. Stepping from the newest then lands on the next window's place and hides its title bar. I want the anchor to be the shown sub-window in front, meaning the last one in the area's stacking order. Stacking order matches what the user sees and where the cascade ends. Even with that anchor, one step can still land on an existing window's top left, for example after closing one window when the area brings another to the front. So the placement keeps stepping while the spot would cover another window's title bar. The existing wrap back to the area's top left when there is too little room should still apply.

For tool windows, the button row below a graph's plot needs to count as something a user clicks, weighted like a title bar. When the plot is hidden, the read-out region should drop out. The header comments need the same wording changes.

Tests should pin down the following. Sequential windows step by CascadeStep. After closing the last window, the next one steps past the window brought to the front. After activating the oldest and running Cascade, a new window goes one step past it and shares its top left with no other window.